The shapes window has no undo. If a user picks the wrong shape, drags a spacing slider too far, clears all distances or changes the presetting, the only way back is to redo the settings by hand. Every user action that changes what "Start convert" would save should be undoable and redoable. The Edit menu should name the step to undo or redo, for example "shape Arch". A slider drag over one pair, or typing into a field, should count as one step rather than many. Restoring a step should bring the state back the same way a resume does.

Today the session changes state directly from many places. chooseShape picks a shape, the aperture and presetting dialogs run, putBarOnBaseline resets the distance, and the spacing dialog moves, clears and closes up distances. The toggles call Control::set directly. Nothing records the state before or after these changes. restoreSavedState already knows how to push a saved state back into the model and the controls with their handlers quiet, but it reads the state straight from the file. It also always takes "Create as one object" from orgdim.dat, unless the connection is on.

My plan is to wrap each user action in a named step. A step captures the state before and after and records it when they differ, even if the action ends in a fault, because a partial change still needs a way back. Most actions' bodies move into a private worker such as pickShape or takeConnectionValues, and the public entry becomes the step. A depth counter lets a nested step count as part of the outer one; presetting, for example, calls applyConnectionValues. Slider drags and typing fold into one step through a Fold mode, and applyConnectionValues finishes a typing run when one is open. Control changes go through userSet overloads, so a click or a typed key becomes a step too. To restore a step I split the body of restoreSavedState out into applySavedState, which takes an optional oneObject. An undone step then brings back its own Check5 value, where a resume reads orgdim.dat. That avoids writing a second restore path.

undo and redo return false when the history is empty or a step is still running, so a step never restores halfway through itself. Tests should check several things. A changed action produces one named step, and an unchanged one produces none. A nested step stays as one step. A drag over one pair folds into one step. Undo brings back the shape and the Check5 value. Redo is refused while a step is running.